Full screen gives no trace of what actually happened. When the picture comes out wrong, nobody can tell from the debug output which whole scale full screen chose or what window size it was drawn into. That scale and size should be written as a debug line whenever full screen's scale is applied.

Today UseFullscreenScale sets ClientWidth and ClientHeight to 320k by 180k, resizes the back buffer through SysRendererSetBackBuffer and resets render states, and it says nothing. The platform side is starting to log the full-screen request and whether the system granted it. Without a matching line here, the scale the picture ends up at cannot be set against the window size it fits into. The fix is to end UseFullscreenScale by asking SysGetWindowOutputSize for the output size and writing one line through SysDebugOutput.

Both functions belong to the platform layer, so I include its header, plus cstdio for snprintf. I zero width and height first so the line still reads sensibly if the query fills nothing in. An 80-byte buffer comfortably holds the message with three ints, and snprintf truncates rather than overruns anyway. A test should check that calling UseFullscreenScale with a given k emits a line carrying that k and the output size, and that the scale behaviour itself is unchanged.